The menu test rig draws every frame at full size under the software renderer, so long menu runs are slow. Only one picture-test helper avoids this, and it does so by toggling GL scissor state itself, which other tests would have to copy. I want the rig to draw frames cheaply by default and draw them in full only when a test asks: for a single frame to capture, or for a set of frames to probe. A test that reads a picture or pixel from a frame it never asked for in full should fail with a clear message, not silently read an almost empty frame.

Today the rig leaves GL state alone. Every frame is drawn whole, and tests grab pictures by calling readBackBuffer inside onFrame when the frame number matches. The after-race picture helper alone narrows drawing to a one-pixel scissor on frames it does not photograph, and it owns the enable and disable calls, including turning the scissor off when it finishes. I want that saving to be the rig's default. The drawing code still runs every GL call, so it stays covered; the renderer just fills almost nothing. The game never scissors, so a single glScissor(0,0,1,1) with GL_SCISSOR_TEST toggled holds for the whole frame, including the clear and the off-screen buffers.

The rig decides the state for frame m_frame+1. It does that in the constructor, at the end of endOfFrame_, and whenever a test changes what it wants. A test either passes a predicate to drawWhole or books a capture with shootAt(frame, &picture). The rig fills the booked picture at the end of that frame, before onFrame runs, so a test no longer needs onFrame just to capture. forgetFrames clears both. The predicate may rely on what onFrame saw up to the previous frame, since it is only asked about the next one. Bookings go into a multimap, so two captures of the same frame both get filled. A screen that ends early leaves its picture empty, and the picture helper now reports that per picture instead of comparing counts. Tests that probe pixel() in every frame, such as the error and game-over ones, must call drawWhole with a predicate that always returns true. The continue test asks only for its listed frames.

Reads are guarded: shot() and pixel() fail the test through ADD_FAILURE if the scissor is on, but only once per frame, tracked in m_fault_frame, so a loop over pixels gives one message and not thousands. pixel() is static, so it reaches the rig through l_rig. The destructor turns the scissor off again, since the GL context outlives the rig. Tests should pin down that booked pictures match their stored references and that reading an unrequested frame fails.